An export with a small split over a huge number of phrases works out and holds every output file name up front, before writing anything. With enough combinations the list of names alone can outgrow memory, or take long to build. The export should name each numbered file only when it is about to be written. The overwrite check in the save flow should also stop depending on a full list of names.

Today the ExportWriter constructor stores m_paths = exportPaths(path, profile, phraseCount), a QStringList with one name per numbered file. openNextFile checks filesWritten against m_paths.size(), and fail reads m_paths.value(filesWritten) to report the failed path. With a split of 1 over many millions of phrases, that list is as long as the number of phrases. Keeping it is the problem. Building it piece by piece would not help. So I keep only the chosen path in m_path. I get the count from exportFileCount, and I build one name through exportPathAt at the current filesWritten index, behind a small pathInHand helper. The limit on more phrases than files stays the same, only counted instead of listed.

The paths() accessor goes away, and callers need another way to get the names. askExportPath in the export flow now loops over the indices, calling QFileInfo::exists on each name, rather than collecting them. A failure still reports the file the writer was on, because pathInHand uses filesWritten just as the old lookup did. A test should check that an interrupted split export reports, and stops at, the numbered file it was writing.